The main window and the command-line tool each read settings, check them and load them in their own way. The problem wording is also spread across several places, so the two front ends can drift apart. When the unit or a file holds invalid lines, the window's message lists only the first ten. The rest are not recorded anywhere, so a technician with a badly broken file cannot see every problem. A line that has no parameter name still gets an empty name slot in the message. I want one shared path for reading, checking and loading. Every problem should also go to the log, and the message should read cleanly for lines with no key.

Today the window builds its own chain in ReadButtonClick and OpenFileButtonClick. For the unit it calls SetValuesFromText on the raw text and then runs CheckSettingsText to report. For a file it calls SettingsFile::Read, then CheckSettingsText, then loads WithoutProblemLines. ProblemList turns the problems into text. It takes the first ten entries, each written as "строка N, key: reason", and adds "и ещё N" for the remainder. The reason string comes from the checker already worded, and the key is always printed after a comma, even when it is empty. Nothing goes to the log, so problems past the tenth disappear.

The cause is that each caller owns the sequence of reading, checking and loading, and also the wording. The command-line tool has its own ReportProblems and its own switch that turns SettingsFile problems into text. The fuzzer also calls CheckSettingsText and WithoutProblemLines directly. I could keep these calls and only add logging to the window, but the three callers would still decide separately which lines count and how unit text differs from file text. I would rather have one SettingsService over the ParameterList. It would have LoadUnitText, which keeps the unit's values as they are and returns a verdict. It would have ReadFile, which returns a file verdict carrying readable(), the problem and the detail. LoadGoodLines would load only the lines the verdict accepts. The checker should report a problem kind plus the offending value. The window phrases it through WindowMessage, and the tool phrases it its own way.

In the window, ListSettingsProblems takes an intro and a verdict. It returns at once when there are no problems. Otherwise it logs every ProblemLine and collects the first ten into the message. When there are more than ten, it appends "и ещё" with the count of the rest. Then it calls Inform with the intro on its own line. ProblemLine leaves out the key part when the key is empty, so a stray line reads "строка N: строка не вида параметр=значение". For a duplicate key, WindowMessage names the earlier line, which is why the line carries earlierLine. FileProblem stays as it is for unreadable files, and it now reads problem and detail from the file verdict.

The edge cases are exactly ten problems, which should not produce the "и ещё" line, and eleven, which should produce "и ещё 1". The two load policies must also stay distinct. Unit text is loaded as it is, and its problems are only reported. From a file only the good lines come in, so the bad parameters keep their defaults, and the intros say so.

Other code has to change too. The tool should list problems through its own ProblemText and read files through the service, with FileProblemText replacing its switch. The fuzzer should use Check, LoadUnitText and LoadGoodLines, and it should add the property that loading the good lines of any text gives a text that checks clean. The validation tests should check the problem kind and compare WindowMessage output against the expected text. The editor round-trip test writes CanMode=9, and it probably needs a value the checker accepts so that the saved bytes match. I still need to look at why that value is now dropped.

Tests should pin down several things. Opening a file with more than ten bad lines logs every one, while the message holds ten lines plus "и ещё" and the count of the rest. A keyless line shows no comma. A duplicate key cites the earlier line number. Reading from the unit keeps invalid values in the editor while still listing them.